The owner-data list (CListCtrlCl) offers no way to take rows out of it. Users cannot select all rows, copy the selected rows to the clipboard, or export them to a CSV file, whether by keyboard or from a context menu. With large virtual lists this makes the data hard to reuse elsewhere. Ctrl+A, Ctrl+C and a right-click or menu-key context menu with copy and export are wanted.

This header declares the list-view notification codes and structures our framework recognises, including LVN_GETDISPINFO and NMLISTVIEW. It has nothing for a range of rows in an owner-data list changing state together. The list control is about to gain select-all, copy and CSV export of the selected rows. Probably it will track the selection itself, one byte per row, because owner-data lists do not store per-item state. A Shift-click or Shift-arrow range arrives as a single LVN_ODSTATECHANGED carrying iFrom and iTo, not as one LVN_ITEMCHANGED per row. If the control ignores that notification, its own record of the selection drifts, and a copy or export after a Shift range would miss rows.

So I am adding LVN_ODSTATECHANGED at LVN_FIRST - 15, in order between ITEMACTIVATE and HOTTRACK. I am also adding NMLVODSTATECHANGE with hdr, iFrom, iTo, uNewState and uOldState, plus the LPNMLVODSTATECHANGE alias, laid out like the Windows one. Whatever produces the notification still needs a look so that it fills these fields. A test should pin down a Shift range (iFrom through iTo, both ends included) being marked selected, and a copy then returning exactly those rows.